d88info cannot report which build it is. A user with several copies, or someone filing a bug, has no way to ask the tool for its version, and tests cannot check that the installed binary matches the build under test. Add a `--version` option that prints the program name and the build's version on one line to standard output and exits successfully, whatever other arguments come with it, the same way `--help` does. List it in the usage text so people can find it.

Right now parseCommandLine knows `--help`/`-h`, `--tracks`/`-t`, `--check` and `--cuts`, and gathers everything else as paths. When help is set it returns true straight away, so a bare `--help` passes without any d88 file, and main prints kUsage and returns 0 before it tries to open anything. A version request should behave the same way. I'll add a `version` flag to Options and let the early return in parseCommandLine accept it as well, so `--version` needs no file and never hits the tracks/mode check. In main, help keeps priority: if both flags are given, the usage text wins. Version is handled next and prints "d88info " followed by RIP_VERSION and a newline. The build probably supplies RIP_VERSION as a string literal, which lets it be joined to the literal at compile time. That needs checking for this target. I'm adding no short form, because `-v` could be read as "verbose".

The usage string must add `--version` to the `--help` line. The test suite keeps its own copy of kUsage, so that copy has to change to match word for word, or the help and wrong-command-line tests will fail.

A test should run `--version` alone and expect exactly "d88info " + RIP_VERSION + "\n". That ties the output to the build's value and not to a hard-coded number. Separately, while I'm in trackLine, I'll build the sector R list with append rather than `+=` on a temporary string. The output stays the same.